The JSON output from the command line copies every byte of a string straight into the result. That includes file names and system messages, which can arrive in another encoding such as a legacy Windows code page. Any invalid UTF-8 sequence makes the whole JSON document unreadable for any tool that consumes it. Well-formed UTF-8 should still pass through unchanged. Each byte that is not part of well-formed UTF-8 should come out as the replacement character U+FFFD, so the result always parses.

Right now jsonString walks the text one char at a time. It escapes quotes and the other special characters, and every byte at or above 0x80 goes to the output untouched. The header comment even says UTF-8 passes through unchanged. The trouble is that it assumes the input already is UTF-8, and a path or error text from the OS may not be. I want every byte from 0x80 up to go through a validator, and ASCII to keep using the existing switch.

For validation I'll write a small local helper. It returns the length of a well-formed sequence at the current position, or 0. It has to reject the cases a simple lead-byte count would let through. That means C0/C1 leads (overlong two-byte forms), leads above F4, and continuation bytes as lead. It also narrows the allowed second byte: A0–BF after E0 (overlong), 80–9F after ED (surrogates), 90–BF after F0 (overlong), and 80–8F after F4 (above U+10FFFF). A sequence cut short at the end of the string also counts as invalid. When the length is 0, I emit EF BF BD and move on by a single byte. That way the next byte is checked fresh, and a truncated sequence followed by ASCII does not swallow the ASCII. When the length is valid, I copy the whole sequence and skip past it.

The header comment needs to describe the new behaviour. Tests should pin down a few things. Valid multibyte text, four-byte sequences included, must come out the same. A lone 0xFF or a Latin-1 byte must become U+FFFD. Overlong forms, encoded surrogates and values past U+10FFFF should each give one U+FFFD per byte. A sequence truncated at the end, or broken by ASCII, must keep that ASCII intact.